Every place that recomputes hit points spells out the same nested construction to gather the project's mapping zones into targets. The per-zone state loops are also copied in several places. This clutter invites drift. Building targets straight from the project's zones should be a single, plain step.

Right now THitPointBatch's destructor, TAcousticProject::RecalcHitPoints and RemoveMappingZones each build their targets as TZoneTargets(ZoneTargets(MappingZones)). That is the free gathering function wrapped in the vector-taking constructor. In this file I only change the two call sites. The header gets an explicit constructor that takes the zones' unique_ptr vector and delegates to the vector constructor via ZoneTargets. Keeping it explicit and delegating means the gathering logic still lives in one place, and the free function stays available to any other caller. That is better than folding its body into the class. Behaviour should not change, because each call site still gathers once per pass.

The same cleanup goes elsewhere. The SetAllZonesNeedSum and ClearAllMaps loops written out by hand become calls to the project methods. Their hold bookkeeping moves into a Run helper on the state-tracking type. A test should check two things. First, targets built from a project's zones match those built from the explicit vector. Second, the batch's deduplicated cabinets each get CalcHitPoint once.